Reading a large saved library spends too much time and memory on addresses. Every save carries URLs, and many are the same text repeated across saves, yet each one is decoded into its own fresh string. Plain, already canonical addresses should be read once per decoding pass and shared, the way repeated author names and tags are meant to be. An address read this way must compare equal to one read the ordinary way, and a bad address must still be refused in the same way.

Today Url::fromJson takes the node's string view. If Url::isPlainlyCanonical accepts it, the Url is built straight from a Latin-1 copy of the bytes. Otherwise the text goes through Url::parse from UTF-8, and a failed parse throws JsonError("Invalid URL string."). Every call allocates a new QString, so a thousand saves with the same link hold a thousand copies. The checker also looks at each byte of every address in a document through isPlainPathChar plus a '?' test, which is a hot loop.

I'll add Url::fromPooledJson next to fromJson. For a plainly canonical text it takes the shared string from StringPool::text. A plainly canonical text is ASCII, so reading it as UTF-8 gives the same result as Latin-1. Any other text falls back to a readUrl helper shared with fromJson, so both paths parse and fail in one way. The pool is used only for the plain fast path. Pooling parsed output would mean hashing the normalized text after the real work is already done, and that gains little. For the checker, I'll precompute a 256-entry table of bytes allowed in a path or query and skip runs of them. Bytes of 128 and above stay false, so non-ASCII input is still rejected.

The test reuses plainlyCanonical_data and adds the row "http://[" as a case that is not a URL. It checks that pooled and unpooled reads agree, both with no pool and inside a StringPool::Scope. It checks that two plain reads share constData. It also checks the pool's size: one entry for a non-empty plain text, none otherwise, so an empty string probably is not stored.